The TextBuffer helper packs its character-appending members onto single lines with the condition or loop and its body together. This does not match the formatting used elsewhere, which keeps these bodies on separate lines. It should be brought into line so the code reads uniformly and whitespace churn stays out of later reviews.

TextBuffer's operator+= for a char writes into m_text only while m_size is below sizeof m_text. The const char* overload, and the two append overloads that take a pointer with a count or a count with a char, all feed characters through that single-char operator. Each of these is written as a one-liner with its if, while or for body on the same line. Sibling files are being reformatted in the same pass, with some one-line function bodies broken out, includes sorted and comment spacing normalised, so this class is probably just one more spot where the house style is not followed yet.

I expand only those four bodies onto separate lines, braces on their own lines. I leave data() and size() as one-line accessors, since their bodies are a single return. Behaviour must not change: the same bound check and the same per-character loops. No test needs to change; the existing ones only have to still build and pass unchanged.